When a backup or restore run from the command line gets SIGTERM or SIGINT (Ctrl+C), the Firebird client library drops every database connection on its own. The program's own stop handling then finds its connections already gone. The run should instead wind down the way it does when it closes normally.

Today the backup and restore commands call InstallStopSignals so that a stop signal ends the work in an orderly way. The libfbclient client, though, runs its own shutdown on SIGTERM and SIGINT and closes every connection in the process. Our handler runs after that and finds nothing left to close cleanly. The client library offers a shutdown callback that is asked to confirm a shutdown started by a signal. The fb layer is getting a function that registers one, and that callback refuses the shutdown when the reason is a signal. So in both commands I call it right after InstallStopSignals. It loads the library itself, so calling it before any connection exists works. The price-update command and the main program make the same call.

One edge case is that fb_shutdown_callback may be missing from the loaded client. The function then reports that through reportSwallowed rather than failing the backup. It registers only once, because the result is kept in a static. I still need to check that InstallStopSignals really makes the commands close their connections. A test should send SIGINT during a backup and then check two things: the connection was closed by our code, not dropped by the library, and the command exits with its failure message.